pivplot can only plot DPIV files, and its colour bar and reference arrow always assume pixels: speed and displacement components in px/frame, vorticity and divergence in 1/frame, the reference arrow in "px". We also want to plot NetCDF field and statistics files. Those carry their own units, and they can colour the map by any variable named on the command line. The labels must then show the file's actual units, and a variable's name, rather than the hard-coded pixel units. Otherwise the plots mislabel physical data.

Right now this file holds a static table, kQuantities. Each entry has a Quantity, its --color word, a fixed unit string ("px/frame", "1/frame" or empty for None) and whether it is signed. Three accessors read the table: QuantityName, QuantityUnit and IsSigned. The colour bar label is built from QuantityName and QuantityUnit of a Quantity stored in ColourScale. So the unit belongs to the quantity, not to the data. That is the root problem. Once a NetCDF file gives velocities in something like m/s, the fixed strings are wrong.

The table keeps the name and sign, but each entry now records a Dimension: None, Velocity or Rate. The concrete unit comes from a PlotUnits at lookup time. Velocity maps to units.velocity and Rate to units.rate, and None yields an empty string. I'll replace the three accessors with one DescribeQuantity that returns a ColourQuantity: name, unit string and is_signed. I could have added a units parameter to QuantityUnit alone. But a variable from a file is not in this table at all, and it needs the same name/unit/sign bundle. ColourScale should therefore carry that bundle instead of a Quantity. The header gains Quantity::Variable, which has no table entry. The header's default ColourQuantity is "none" and unsigned, and a Variable is described by the file reader, not here. ParseQuantity stays a plain lookup, and it returns false for an unknown word, which may be a variable name.

Other code has to follow. ScaleSpanning takes a ColourQuantity. ColourBarLabel drops the parentheses when the unit is empty. ReferenceLabel takes a unit. Callers of QuantityName, QuantityUnit and IsSigned elsewhere probably still need a look. Tests should pin down that default PlotUnits still give "px/frame" and "1/frame". They should also check that None gives an empty unit and that the sign flags are unchanged.